RDAP answers are held only in memory today, so every restart of the server sends the registries the same questions they answered minutes earlier. That wastes the registries' goodwill and slows the first lookups after a restart. When the persistent store is open, answers should survive a restart and be reused while they are still fresh. Stale answers should not pile up on disk without limit. Separately, the names listing and the counts JSON should be able to tell which suffixes on a given day hold only approximate, estimated rows, so users can be warned that those lists are estimates.

Right now main builds a MemoryAnswerCache and hands it to LookupService, so the cache dies with the process. The Store already owns the SQLite database and implements NameSource and the zones' DeletionSink. The natural home for a durable answer cache is therefore the Store itself: it also implements sites::rdap::AnswerCache, and main passes the store when there is one and falls back to the memory cache otherwise. The alternative is a separate database file or a cache class wrapping its own connection. That would mean a second connection and duplicated open/migration logic, and I gain nothing from it.

For the schema I add an rdap_answers table to the CREATE IF NOT EXISTS list, keyed by the ACE name, with status, an optional body blob and the fetched time as text. The find method takes a notBefore time from the lookup service and filters with fetched >= notBefore. Freshness policy therefore stays with the caller, and the store only compares. It returns std::nullopt on any query failure or a miss. The keep method writes with INSERT OR REPLACE, so a newer answer overwrites an older one for the same name.

The table must not grow forever. Running a DELETE on every insert is wasteful, so I count inserts in keptAnswers_ and prune on the 1st, 201st, and so on. Each prune drops rows fetched more than a day before the answer being kept. Pruning on the first insert clears leftovers from earlier runs soon after startup. The cutoff is relative to the answer's fetched time, not the wall clock, which keeps it consistent with the stored times. This relies on timeText producing strings that sort chronologically, which is probably how the existing columns already use it.

Alongside this, NameSource gains approximateSuffixes(day), which selects DISTINCT suffix where approximate = 1, ordered by suffix. The counts endpoint and the listing page can then mark estimated cells. The header needs the rdap lookupservice include and the new member. The existing integration test should pin down that counts.json reports ".com" as approximate after a zone import and that the listing page carries the approximate note. A store-level test should check that find honours notBefore and that keep replaces an earlier answer.